The change-IP and locate controllers accept any QDialog and find their address field and buttons by object-name strings at run time. A renamed or missing widget is caught only when the dialog opens. I want controllers bound to their specific form types so that such mismatches fail at compile time.

ChangeIpController currently holds a plain QDialog reference. In the constructor it looks up "MaskEdit1", "Button1" and "Button2" through the Child helper from netcfg/widget_lookup.h. Nothing ties the dialog to the right form. A typo in a name, or being handed the wrong dialog, compiles cleanly and only fails at run time. I'll change the constructor and the dialog_ member to take forms::TChangeIPdlg&, forward-declared in a forms namespace in the header, so QDialog's declaration can go. In the .cpp file I'll read the line edit and buttons through dialog.ui(), so the generated ui_change_ip_dlg.h members replace the string lookups. This is better than keeping Child with checked names, because the compiler then checks everything.

LocateController gets the same treatment with forms::TlocateForm. NetcfgController::Windows needs concrete form types for its dialog members, and its page field becomes Ui::PageTcpip. Callers that build Windows probably need updating too. A test should build the real forms and check that clicking Button1 and Button2 reaches Button1Click and Button2Click.